Scripts have no way to stop one actor's work on a single object. The only choice is to cancel every task the actor has, or only its walks. That throws away unrelated queued work. Scripts need to call `abortWorkTasksFor(actor, object)` to cancel just that actor's work tasks on that object, both queued and running. The rest of the actor's tasks should stay.

Today cancelAllTasksFor does two passes. First it goes over a copy of m_queue and cancels tasks that are still queued and belong to the actor. Then it goes over a snapshot of the actor's running tasks, locked from weak entries. The filter is fixed at "all tasks, or only walks". I want to keep that exact two-pass shape, including holding the actor alive across the cancels. So I'm moving the body into a private cancelTasksFor that takes a TaskPredicate. cancelAllTasksFor and the new abortWorkTasksFor then just pass different filters. The alternative was to copy the loop with a new condition, but that would let the two paths drift apart on details like the getQueuedCount check.

For matching, I'll add two static helpers. isWorkTaskOn uses a dynamic_cast to WorkTask and compares getWorkObject with the object. isWorkTaskOf checks the actor and the task type. Both must treat null safely: a null task gives false, and a failed cast gives false. The new call needs a Lua binding. Tests should check that work tasks on other objects and non-work tasks survive, and that both queued and running matches are cancelled.